The archive tests keep their own scripted exchange and recording report. That report duplicates the status and message bookkeeping the operation tests already have, and the archive simulator tests pull in a separate simulator-exchange header. The archive tests should use the doubles that operation and reading tests share, without duplicated recording logic and without name clashes.

Right now the archive support header defines `ScriptedExchange` and `RecordingReport`. `RecordingReport` overrides `status` and `message` itself, appending "status: …" and "message: …" entries to `events` and the bare text to `messages`. Its `statuses()` method re-derives the status texts by filtering `events` on that prefix. The shared exchange-doubles header, which now also holds the simulator exchange with an optional link kind, probably has its own scripted exchange and recording report. Including it here would then collide with these names. So I rename the archive-specific ones to `ScriptedArchiveExchange` and `RecordingReadingReport`. The reading report derives from the shared `RecordingReportOf<ArchiveReadingReport>` and keeps only what is specific to reading: `readingStarted`, the progress steps, the `abort` flag and `readingEnded`. I rename rather than merge because the archive script (faults per index, records from `EntryAt`) differs from the operation one.

Every test that names the old types needs updating, as does every call to `statuses()`, which becomes the plain member `statuses`. The retry test still looks up "status: Ошибка чтения архива" in `report.events`. So the shared base has to keep that exact prefix format and write to `events` and `statuses` in the same order. The existing reader, retry and simulator tests should pin that down: `statuses.last()`, an empty `messages`, and the event positions all have to behave as before.